When the shuffle ends and the player must pick a place, keyboard users have no sensible starting focus. In the existing test they press Left three times to reach the far left before stepping right. The focus should start on the middle place, so that either outer place is one arrow press away.

Today shuffle_step switches to phase_choose and calls release_bets(button_shown) once the shuffle is done, but it never sets the keyboard focus. The existing test copes by pressing Left three times to reach the far-left place and then Right up to the target. I want the focus to sit on "bet1", the middle of the three bets, as soon as choosing opens. Then Left reaches bet0 and Right reaches bet2 in one press.

I'll hash "bet1" once as a constant, alongside the other name hashes. After release_bets, I'll look it up in the current animation of main_layout() and assign focusedItem directly. I'll guard against a missing layout, a missing current animation or a missing item by returning quietly rather than crashing. The test should press no key for place 1, Left once for place 0 and Right once for place 2. It should also check that moving the focus alone leaves the phase in phase_choose.